Batch loading accepts corner frequencies that cannot form a band. A negative lower corner, or a non-finite value, gets past the check, which only refuses a lower corner at or above the upper one. All corner checks should agree on one rule: both finite, lower at or above 0, lower below upper. A command that reads only one format should also be able to leave out --format.

Right now ToLoadOptions refuses arbitrary corners only when lower >= upper. It builds the "Illegal Corner Frequency" / "Frequency Error" failure inline. So -1 to 50 gets through, and so do NaN and infinity. The filter code is getting a shared IsValidBand and IllegalCornerFailure, which ParseBand also uses. I'll call those here instead of keeping a second, weaker comparison. That way the CLI, the typed dialog corners and the load pass all refuse the same cases with the same text. The header comment needs to describe the new rule: LOWER below 0, or LOWER not below UPPER. A lower corner of exactly 0 stays legal, because that is a low-pass.

Separately, AddLoadOptions always registers --format. A command that reads one format only shouldn't offer it. I'll add a withFormat parameter that defaults to true so existing callers don't change.

Tests should cover the boundaries:
- -1 to 50 is refused.
- 0 to 50 is accepted.
- 5 to 5 is refused.
- Non-finite corners are refused.
- --format is absent when withFormat is false.